Two places block a window during a long operation: the snapshot search and the log clear in TSerchfrm. Each copies the same code to disable the window, show a wait cursor and restore both afterwards. The copies can drift apart. The goal is one shared way to make a window busy that both places use, with the same behaviour as today.

In SnapshotSearcher I disable the window when it is not null and set a wait override cursor. Then a qScopeGuard restores the cursor and re-enables the window when the inner scope ends, and that scope holds RunWithProgress. TSerchfrm::BtnClearClick does the same around records::ChangeLog, with `this` in place of window. I want one RAII type in the browser namespace, BusyWindow, built from a QWidget pointer. It does the disable-and-cursor step in its constructor and the undo in its destructor. A qScopeGuard at each site still leaves the setup half copied, and a plain helper function cannot undo anything on scope exit.

The type has to keep the null check, because window can be null in SnapshotSearcher. It also has to keep the order: restore the cursor first, then re-enable. Once both sites use it, they no longer need the QApplication and QScopeGuard includes. In SnapshotSearcher the inner braces must stay, so the window comes back before the WasCancelled check. A test should cover four things: the window is disabled while the object lives and enabled after; the override cursor is popped exactly once; a null pointer does not crash; and the undo also runs when an exception propagates.